When a prize item's allowed range of companies and departments is set or changed, even by another program writing straight into the file, nothing records that range in the event journal. The journal therefore cannot later vouch that the winners kept to it. The range and each change to it should be journaled, and verification should pass afterwards.

Also, when fewer people can still win an item than it has places left, pressing Enter just starts the draw. The operator should first be asked, with the actual count. Answering No should start nothing.

The range support already limits the pool. A row in the range table admits a person when the company is empty or matches and the department is empty or matches. The existing test shows that rows written by another program take effect from the next draw: only B people win, and the pool shrinks to the single B person left. The journal knows nothing of these rows, though. A winner drawn under a limited range is probably unexplained when the journal is verified, because the journal's view of the item is still "open to all". I want that test to go on to say that the rows were entered as found before the draw, with exactly one range entry carrying "found":true, and that journal verification is ok.

Two paths write ranges, so the range has to be journaled in two places. When our own code writes a range, the write compares it with what is stored. If they differ and the file has a journal, it appends a range entry in the same transaction. When a draw reads a range that the journal does not already hold, it appends an entry marked as found. A rejected option is refusing to draw on an unjournaled range. That would break the file-from-another-program case the test keeps. The found mark records honestly that the range was discovered rather than set here. Edge cases: a read-only file and a file without a journal note nothing. An unlimited range with no journal entry at all needs no note, since that is the default. The newest entry for the item is the one to compare against. The setup dialog's range button, the white-list warning and the event report also pick this up, in other tests.

The second need is the count. It has to honour the range, the black list, existing winners and the white list exactly as the draw does, or the question would mislead. For the item being drawn, it should equal the pool's size. For any other item it has to be tallied the same way. In my fixture, A1 and A2 are admitted, A3 is black-listed, and A4 has already won the open item. B1 is designated for the A-only item and wins it from outside the range, so that item counts 3. The open item counts A1, A2, B2 and B3, which is 4.

When that count is below the remaining places, Enter asks "可以中奖的只有 3 人，少于剩余的 5 个名额，继续吗？" before anything rolls. No must leave no winners and no rolling names. Yes draws the 3 people, then shows the usual "没有可以中奖的人员了！". After that draw the open item's tally drops to 2, because the new winners count against it too. When enough people remain, no question appears. An existing state test for "nobody left" expects only one message. It must now expect the question first when somebody is left but there are fewer people than places. When nobody is left at all, the plain message still comes alone.

The tests should pin down these points: the counts for both items before the draw; the exact question text; No leaving winners and the screen untouched; Yes giving three winners, two messages and the reduced tally; a draw with enough people staying silent; and the found journal entry together with a passing verification.